Sharing only looks at the one folder a user picks. Anyone whose music is sorted as Band/Album/track.mp3 has to flatten it or share nothing. Add an option to share the folders beneath the chosen one as well. When it is on, the subfolders should offer only their MP3s, not covers, playlists or rip logs. The top folder should keep sharing every file as it does today. Hidden folders should stay private. A symlink that loops back up the tree must not make the scan repeat or run forever, and a huge tree should not be walked without limit. A song saved into a subfolder should trigger a rescan, just as one saved into the top folder does. With the option off, nothing changes.

Today SharedIndex::scan takes one folder and turns it into an absolute local path. It calls filesOf on that path, and for each entry it reuses or computes the SHA-1, tiger root, THEX and MP3 summary, gives the file a stable index, and pushes it into m_files. It never descends into folders. Supporting a music collection means scan has to know about subfolders. The caller in Sharing has to say whether the user wants them, in both the synchronous rescan and the background thread, and the thread has to capture the setting by value next to the folder. fileLanded compares only the canonical parent folder against the shared folder. It must also fire when the setting is on and the landed folder starts with the shared folder followed by a slash. Checking for the slash keeps a sibling like "Music2" from matching "Music".

I keep the per-file body unchanged and wrap it in a loop over a list of folders. A small helper builds that list: the top folder alone, or, with subfolders, a breadth-first walk. Growing one vector while indexing into it gives breadth-first order without a separate queue. I sort each folder's children before appending them so the order is stable between rescans. Index assignment for new files then does not depend on readdir order.

The main hazard is links. A symlink back to an ancestor, as in the test's Band/Album/loop pointing at the top, would make a naive walk endless. I use fstatat without AT_SYMLINK_NOFOLLOW, so linked folders are followed and are really shared. I also record each folder's device and inode pair in a set, seeded with the top. Any directory whose pair is already there is skipped, so each physical folder appears once, under the first path that reaches it. Skipping names that start with a dot covers ".", ".." and hidden folders in one check. As a further guard on very large or strange trees, the list is capped at a MaxFolders constant of 20000, and the walk also checks the stop flag. That is why stopped becomes a std::function: it can be passed into the helper.

For filtering, the top folder keeps its current behaviour, so "notes.txt" is still shared there. Below the top, only names ending in ".mp3", compared in lower case, are taken. Album folders are full of cover.jpg and .cue/.log files that clutter search results. Matching on the extension before hashing also saves reading those files.

Edge cases. An unreadable subfolder is skipped: opendir fails, and we continue. If stat on the top fails, the set starts empty. That is harmless, because the top is visited as folders[0] regardless. If the top is later reached again through a link, it would be listed a second time. That is rare and bounded by the cap. Files under a hidden folder never appear. Each File's path now includes its subfolder, so m_indexes and the hash cache key stay distinct per path. A file moved between folders gets a new index, which is consistent with the existing rule that an index follows the path. I also tidy the wrapping of match's signature while I am in the file.

The test builds a folder with a top song, a top text file, Band/Album holding a song and a cover, a .hidden folder with a song, and a link loop. A plain scan must give only the two top files. A scan with subfolders must add exactly "01 - Low Tide.mp3", once, with no cover, no hidden song and no duplicates through the loop. A match for "low tide" must return one result, which shows the nested song is indexed for search.